The source files are formatted inconsistently. Some long lines run past the column limit. Some short functions are written on one line while others are broken into several. Access specifiers such as public: and private: sit flush with the class keyword, and a few include lists are out of alphabetical order. The tree should follow one consistent formatting style, starting with the benchmark file, so that diffs stay about behaviour and reviews stop arguing over layout.

The benchmark file builds a temporary player image and times reads and searches against it. Its logic is fine, but the layout drifts. The default trackCount assignment and the writePlayerImage call run past the line limit. databasePath sits on a single line, while other function bodies in the tree are broken out. The public and private labels in RatioReporter start at column zero. The same patterns show up in other files: one-line bodies like TerminalProgress::step, headers with flush access specifiers, and includes such as track_search before track_data. So the right fix is to apply one formatter configuration across the whole tree, not to hand-edit this file.

The rules I'm applying are a column limit of about 100, short function bodies always expanded, access specifiers indented by two spaces inside classes, and sorted includes. Long calls break after the opening parenthesis or after the assignment, with a continuation indent. Nothing semantic should move. In the benchmark, the PELMAR_BENCH_TRACKS fallback, the temporary folder name and the error message stay exactly as they are.

The includes are the one spot where reordering could in principle change meaning, if a header relies on something included before it. That needs a build to confirm. There is no new behaviour to test, so the check is that everything compiles, the existing tests and benchmarks still pass, and a second formatter run produces no further changes.